The heading strips are being made dark so that white lettering can sit anywhere along them. The Eläimet window's headings are still drawn in dark navy ink, and that ink disappears against the darkened strips. These headings need to read clearly on every strip variant.

In the Eläimet window, two large headings sit on heading strips: aihe_ (" Eläimet :") in LuoTaulukko and otsikko_ ("Eläin") in LuoAkkuna. Both are coloured with Väritä(…, QColor(24, 32, 64)), a dark navy. That choice suited the old light, pastel strips. The strip generator in Otsikko is being changed to stained wood, a green ribbon and an evening-blue ribbon, and the other decoration is being reduced to full-length rows so that no picture lies under the text. On those grounds navy ink gives almost no contrast, so the headings effectively vanish.

The fix is to change the ink to Qt::white in both places. No darker or lighter variant is needed, because the strips are designed for white. Other windows' headings probably need the same treatment and are worth checking. The accompanying test walks every window and all three strip images. For each heading of pixel size 13 or more whose centre lies on a strip, it checks that every row under the heading's box is one colour and that the heading's ink contrasts with the strip by WCAG luminance.